When two QoS nodes are exchanged, rules and the masks' and queues' QoS numbers get renumbered, but an address mask whose default action is "QoS..." still points at the old node number. After the exchange it sends traffic to the wrong node. Every "QoS..." reference should follow the exchange.

Today ExchangeQosNodes walks the 256 rules and renumbers thenParam or elseParam only where that side's action is exactly ACTION_QOS. It then renumbers the qosNode field of every mask and priority-queue entry and swaps the two table slots. The default action and parameter of an address mask are never visited, so a mask whose defaultAction is ACTION_QOS keeps its old defaultParam. Fixing that inside this file would mean a third copy of the same "which action points at which table" logic. The checker already encodes that logic separately. So I'd rather route the work through a shared SwapActionReferences(image, ReferencedTable::QosNodes, a, b) that covers rule sides and mask defaults alike. The checker would use the same ActionReferenceTable mapping, and the local Renumbered helper would give way to a shared ExchangedNumber.

The header comment needs updating to name the mask default actions. The test should pin the new case: mask 21 with default action QoS and parameter 4 must read 5 after exchanging 4 and 5. The existing expectations should keep holding. Those cover rule params, a rule pointing at an unrelated node left alone (elseParam stays 6), the mask's and queue's qosNode, and the swapped records.